A system file whose section count is negative is handled badly today. A negative block count refuses the whole file with a "negative Anzahl" box, and the other counts (connections, frames, optimisation rows, batch rows) may not be treated the same way. A negative count should instead mean that section has no records. The file should then open with no message, and reading should go on with the next section. Separately, type ids -1 and -2 on a block must be refused like any other unknown type id (M1580), so they cannot open as a valid block type.

Today the loader treats a negative "[Block Count]" as damage. The refusal table in BadValuesAreRefused has an entry that turns "15" into "-3" and expects a box containing "negative Anzahl". I have not checked whether the connection, frame, optimisation-parameter and batch-parameter counts go through the same check or run loops of their own. I need to look at each count reader before I change any of them. The behaviour I want is simple and the same for every section: a count below one reads no records, and the reader moves on to the next section header as if the count were zero.

I could just delete the block-count refusal. That would still leave each section's loop deciding for itself what a negative number means, and some of those loops may run the counter in ways that break on a negative value. I would rather make one rule that every count reader follows: use the count as the file gives it, and read records only while the index is below it. That fits the copy-file path, whose counts now also follow the file's figure. There a negative connection count pastes no wires, and a count beyond the records present fails at the first missing record, with "Block 2 fehlt". The system-file path already fails the same way for a huge count, and the existing "huge block count" case with "Block 15 fehlt" has to stay as it is.

The edge case I care most about is -2147483648 for the batch count. Any code that negates the count, takes an absolute value, or sizes a container from it would misbehave there, so the loop must only compare. A negative block count brings a second problem. The connections in the golden file name blocks that are then missing, so that test case also sets the connection count to -7 and expects zero blocks and zero connections, not a refusal. Type ids -1 and -2 belong to the same sweep of signed values. If the type lookup uses negative ids as markers, or indexes a table with them, a file could slip one through. They must end in M1580 like 999 and 302 do.

In the test file, the "negative block count" row leaves the refusal table. Two rows for type ids -1 and -2 go in, both expecting M1580. A new test then edits the golden file once per case and opens it with OpenSystemFile. It asserts that the open succeeds and that no new box appears. It also checks the counts of BlockList, ConnList, FrameList, OptParList and BatchParList against the expected numbers.

MessageLogFileName must still come out as "Meldungen.LOG". That value is read after the counted sections, so it shows that reading really went on past a negative count instead of stopping early or losing its place.